Formatting a very large Pascal unit is slow, partly because a parse makes very many small heap records and each small page is faulted in separately. For large source files, the heap used during a parse should come from large pages. Small units should keep their current memory use, since a large page is charged in full once any part of it is written.

Today TPasPPrint::ParserExecute resets the parse state, picks the output file and runs the parse. Every identifier, symbol block and routine record the parser keeps comes from the ordinary heap. That heap grows in small steps, and each small page faults in on first touch, so a large unit pays for a great many faults. The large buffers already have PreferLargePages. The small records have no such hint. I will hold a THeapInLargePages object for the length of ParserExecute, ahead of the try block, so its destructor puts the heap back to its usual steps however the parse ends. I size it from the source file. A parse probably holds several times the source size, so I reserve ten times that. Overestimating costs only address space, because pages count once written.

Files under 2 MB get no hint. An unreadable size (file_size reports an error) passes zero, and the object then does nothing. The test should show that many small records made inside the object's lifetime land in large pages, and that the heap is no longer hinted once the object ends.